A load that builds a property table with a bigger shape than the table was first made for fails with a "has no room" exception, so a project cannot be reloaded once a table has grown. Reloading with the same shape also keeps the old cells, parent category and activate switch, leaking stale data into the new load. Every build should give a clean table of the requested shape, growing it when needed.

Today openTable opens or creates the element sized for the requested shape and reads back the stored shape. If rows and columns match, it returns the handle untouched, so cells, column names, row parameters, PARENT_CATEGORY and ACTIVATE_SWITCH from an earlier load survive. If the shape differs and its bytes exceed tailRoom, it throws WorkspaceException, because elements never grow. Otherwise it zeroes the tail and writes the new shape. The fault is that a build is treated as an open. A load expects to rebuild the table from scratch, and an option writes PARENT_CATEGORY and ACTIVATE_SWITCH only for some of its texts, so any value left over from a previous load is wrong.

I'll make every call reset the table. When the needed bytes exceed the room, I'll remake the element through replaceElement with std::max(needed, 2 * room), keeping nothing, since it is cleared anyway. The doubling is headroom, so a table that alternates between two shapes is not remade on every load. Then I zero the whole tail of whatever handle results, clear the two conditional items, and write ROWS and COLUMNS. Chunk and SharedAction get the same build-and-grow treatment. The header has to say that a remade table gets a new handle, that the old handle refuses access, and that listeners are not told. Tests should cover four things: a same-shape rebuild clears cells and both items, growth yields a new working handle, alternating shapes keep one handle, and a full segment still throws.